The glow effect blurs every channel of an 8-bit picture, alpha included, but its combine step never reads the blurred alpha. On the AVX2 path that means one channel in four is summed and divided for nothing, in both the horizontal eight-row pass and the vertical column step, and the divide is the expensive part. I want the byte blur to be able to skip the channel nobody reads when the caller says only colour matters. Plain TentBlur output must stay exactly as it is, with all four channels correct, and glow results must not change.

Today both AVX2 byte kernels treat the four channels alike. EightRows::Step splits the 16-bit running sums into even lanes (channels 0 and 2) and odd lanes (1 and 3) and adds each into a 32-bit total. Result then divides all four totals and packs them into pixels. ColumnStepAvx2 does the same per column. It loads, updates and stores four sum vectors and divides four when out is set. For the glow, whose CombineBytesRow reads no blurred alpha, a quarter of that is wasted. Alpha sits at position 3 for BGRA8 and at 0 for the other byte layout, so the skipped channel is 0 or 3, and sometimes none.

Tent is what the kernels already receive, so I'll carry the fact there. It gets an `unused` field, -1 by default, which BlurLines fills from a new parameter. BlurBytes works out the alpha position from the format and passes it only when colourOnly is set. Blur passes that flag through, TentBlur passes false and ApplyGlow passes true. A runtime test inside the hot loops would cost branches on every vector. So I make `unused` a template parameter of EightRows, EightRowSums and a new ColumnSteps. I dispatch once per call with a switch on t.unused. In RowTents8x8Avx2 that switch sits alongside the existing wide/narrow choice. That gives six instantiations for the row pass and three for the column pass. The code growth is small and the disabled branches fold away at compile time.

The packing of four quotients into pixels is now written twice and must respect the skip. I'll pull it into one helper, Quotients<unused>, taking any divide callable. It places zero in the skipped channel's byte and never calls the divide for it. EightRows' member Div becomes a local lambda in Result. ColumnSteps passes its Divider straight in.

The edge cases need care. The 16-bit c accumulators still hold both channels of a lane pair, so they are updated in full. Only the 32-bit b0 or b3 totals are skipped. In the column step, skipping the store also leaves sum+i or sum+i+24 stale for that channel. The tail pixels, count % 8, still go through ColumnStep8Scalar, which knows nothing of `unused`, but those pixels never pass through the SIMD loop, so it reads no stale sum. That is acceptable only because the field's contract says the channel's results are unread and may hold any value. It also matters that every call of a blur keeps the same value of `unused`, which holds since it is fixed per Tent. The wide column path, for t.a > 128, and the float blur ignore the field. They stay correct and simply don't get the saving. Other SIMD back ends, if any, probably do the same. I should check that no other caller builds a Tent expecting all channels, though the default of -1 covers that.

I also must check that the sink really ignores blurred alpha. That includes rows that pass through eight at a time and the glow's area handling, since any reader of that byte would now see zero or garbage. ApplyLook also calls into the blur, and its flag needs a look.

A test should compare the AVX2 byte blur against the scalar result with `unused` set to 0 and to 3. The other three channels must match exactly, over radii on both sides of kFloatDivisorLimit and the t.a > 128 cutoff. Widths should not be multiples of 8, so the scalar tail runs too. TentBlur output must stay bit-identical to before, and glow images must not change in either format.